When a player leaves the table, the video frame counter that gets reset is the one for the leaver's seat view. The counter actually belongs to the peer video slot the leaver was connected on, and that slot need not match the view. So the wrong counter is cleared and the real one keeps its stale count. Clear the counter of each slot that is disconnected for the leaver, and leave every other counter alone.

Today onPlayerLeft clears the seat, resets the player info and calls closeSeatVideo. It then zeroes c.video.videoThrottle[at(v)] for the view v. Later, for each of slots 1 to 3 whose userId equals the leaver's name, it calls p2pSocket->disconnectUser. The throttle array counts frames per peer slot, and the slot a user sits on is whatever the socket assigned. Indexing by view is wrong as soon as the slot and the view differ. I move the reset into the slot loop, right after disconnectUser, as videoThrottle[at(slot)] = 0. Then only slots that really held the leaver are cleared. If the leaver had no slot, or there is no p2pSocket, or the name is empty, no counter changes. That seems right, since nothing was streaming for them. I drop the per-view reset rather than keep both, because keeping it would still wipe an unrelated slot's counter.

The test should use the components' in-memory video socket instead of a local fake, so the recorded calls can be checked. I put "li" on slot 1 and "x" on slots 2 and 3, seat "li" at seat 2, and set the counters to {0, 7, 8, 9}. After the leave I expect exactly one call, "disconnect 1". I also expect the counters to become {0, 0, 8, 9}. That pins down that slot 1's counter is cleared and the seat-2 entry, which the old code probably zeroed, is left alone.